The flash loader in the modem simulator can reject a block, skip the "G" prompt or fall silent, but it cannot answer late. So nothing checks how long the host's update code actually waits for a prompt or a block's answer. A slow but valid reply inside the wait might wrongly be a time-out, and a reply past the wait might wrongly be accepted. The device file should be able to delay the "G" for a chosen block, or the answer to a chosen block, by a chosen number of milliseconds (scaled like other timings). Tests can then pin both sides of each wait.

Today every reply in `FlashLoader` goes out at once through `answer()`. After "ATFLP" the loader resets its header and data and answers "G". After a block it answers "\r\nERROR\r\n" for a checksum mismatch, an injected error or a failed program, and "\r\nOK\r\n" otherwise. The existing faults (`error_block`, `no_prompt_block`, `silent_block`) cover a wrong reply and no reply. No fault covers a right reply that arrives late, and that is the one case that shows where the host's time-outs really lie.

I want two device file keys in the same style as the others, `loader.late_prompt = K:MS` and `loader.late_block = K:MS`, and I'll document them in the header comment beside the existing keys. A small parser reads " %ld:%ld" with sscanf and yields {0, 0} when the key is absent or unreadable. Then a block number of 0 never matches, because the match also needs `late.first > 0`, and the fault stays off without a separate flag. Both pairs are const members set in the constructor, like the other settings.

To delay a reply I don't want to sleep inside the byte handler, which would probably stall the whole simulated device. The dialogue already has an `onTimer` hook and `dev.setTimer(this, ms)`, and the Siemens module uses the same pair for its ready byte. So a helper, `answerBlock`, takes the late pair, the block number and the bytes. When the number matches it stores the bytes in `late_answer_` and arms the timer for the delay. Otherwise it answers at once. `onTimer` swaps the pending bytes out before it calls `answer()`. That clears the slot, and the late reply still goes through the same `answer()` path as a prompt reply, so whatever pacing that applies stays the same. For the prompt the number comes from `blockNumber()`, which is probably the block about to be sent. For the block answer it is the `number` already used by the error injection. All three block replies (ERROR for a bad sum, ERROR for a failed program, OK) go through the helper, so the delay does not depend on the outcome.

I have a few edge cases to keep in mind. There is only one pending slot, which is enough because the host waits for each reply before it sends more. The match is on the block number, not on the first arrival, so a resend of block K after a host time-out is late again. The block is programmed before its OK is delayed, so a late answer that times out still leaves that block in flash. The Rockwell and Siemens simulators get matching keys (`fault.rockwell.late_final`, `fault.siemens.late_block`) so the same kind of check works across families.

The test should use a two-block image and bracket each wait. The test assumes the host waits 10 s for the prompt and 20 s for a block's answer. The second prompt late by 5000 should still succeed with 2 blocks programmed. Late by 15000 it should time out with 1 block. The second block's answer late by 10000 should succeed, and late by 30000 it should time out but still leave 2 blocks programmed. Where the result is success, the device must hold the image. Each case runs on its own port with a fresh device.